When a player stands inside the Zorvath boss during the demo, the tail swipe should hit him and knock him back away from the boss's centre at the tail's knock-back speed of 25. No test covers this today, so a regression in the tail attack could go unnoticed.

The existing Zorvath demo tests cover the volley attack: a player standing still gets hurt, and the boss returns to ZORV_IDLE with volley_count at 0. The tail swipe has no coverage. A player placed at a small offset from the boss, such as (0.3, 0, 0.2), should be inside the tail's reach and every sweep angle, so the first swipe has to connect. I also need to check that the tail code really takes the knock-back direction from the boss's centre. If it does not, that logic has to be fixed alongside the test.

The test sets play mode and state. It then re-places the player every frame so he cannot drift, and steps up to five seconds of frames until tail_hit becomes 1. Once hit, the horizontal speed of the player's frame velocity should be about 25, within 0.01, and v.x should be positive, meaning away from the centre. Checking only the horizontal magnitude leaves the vertical component free. Checking the direction by sign alone is enough, because the offset is mostly along x.